The status-window tests each pick their own timing: a tick interval and a limit, such as 20000, 30000, 40000 or 60000 ms, plus fixed pauses of 100 to 200 ms after a status is reached. One test also checks elapsed wall-clock time, and a two-thread test waits a flat 240 s. These numbers are guesses. On a busy or emulated machine they fail tests that are not broken, and on a fast machine they waste time. The limits should come from the suite's shared, named time budgets, and the tests should wait on conditions, not on fixed sleeps.

Every CUiScript in this file is built with an explicit tick and limit, for example CUiScript(40, 20000) or CUiScript(40, 60000). The limit is only a hang guard, but each test sizes it by hand, so the numbers differ for no stated reason. Several scripts also put a .Wait(100), .Wait(150) or .Wait(200) right after UntilStatus(...). That is a blind pause in the hope that the window has settled once the status number changes. PopupStartClosesByItselfWhenThePrinterIsReady keeps its own GetTickCount stopwatch and asserts it stays under 20000 ms. That duplicates the guard script's limit. CWatchedWindow waits 60000 ms for the previous window's event and runs a 40000 ms script, while the test that owns it waits 240000 ms for both threads. None of these three numbers is derived from the others.

The shared test helpers now offer named budgets: lumtest::WindowMs() for a script that opens one window and checks it, lumtest::WalkMs() for a script that walks through several simulator scenarios, and QuickMs/QuietMs for short spans. CUiScript takes just the limit, with the tick apparently coming from a common default. I will sort each script by what it does. Scripts that step through ready, jam and ready, the ink levels, the sound sequence or the chain of second starts get WalkMs. Scripts that open the window, poke it once and end it get WindowMs. PopupStartOnAJam and CloseIsIgnored wait for a jam and then a ready, so they are walks too. The popup guard only has to cover the first status read, so WindowMs fits it, and a comment will say the limit is only a budget for that read.

I am removing the fixed pauses instead of replacing them with smaller named constants. A sleep after UntilStatus is the same kind of guess the budgets are meant to get rid of. Where the next step needs the window to be in a given state, that step should test for the state and return false until it holds. The detail-window step in DetailWindowFollowsReadyJamReady already bails out with false when the window is missing. I still need to check the steps that follow each dropped Wait. Where a step reads CurrentDialogType or the system-menu state unconditionally, I have to confirm the value is already correct once UntilStatus passes. If it is not, the step should poll for it.

I will drop the popup test's stopwatch and its EXPECT_LT. EXPECT_FALSE(guard.TimedOut()) already says the window closed within the budget, and a second clock with a different number only adds a way to fail.

For the watched windows, I will give CWatchedWindow a single static kScriptMs = WalkMs(). It is used both as the script limit and as the WaitForSingleObject limit for hStartAfter, because the window before can take at most one script's budget. The outer wait then follows from that: each thread either runs two scripts in a row or waits one budget and then runs its own. So 2 * kScriptMs plus a QuickMs margin covers it, and a comment will spell out that arithmetic. One edge case matters here. If hStartAfter times out, Run sets hClosed and returns, so a stuck first window still cannot hang the second thread.

The tests keep their assertions. What they should pin down is unchanged behaviour: detail type and auto-hide on a jam popup, close ignored while a button is pending, one sound per change, and each watchdog asking its own window. The difference is that no outcome depends on a hard-coded millisecond count. I will run the suite under load to check that removing the pauses exposes no step that was only passing because of them.